In-memory result sets need a way to keep the texts of their string columns together in one store that sits beside the rows. Callers should also be able to warm the cache for a row's texts, the way they already can for the row itself. Sorts and scans over text keys read those texts row after row, and clearing a set must drop its texts along with its rows.

Today `TResultSet::AddField` gives each field an offset and grows `recordSize_` by `kPresenceSize` plus the field's `storageSize()`. `prefetchRow` walks the row in `kCacheLine` steps and also touches its last byte. `Clear` resets `store_` and `fields_`, puts `recordSize_` back to `kRowBookmarkSize` and sets `recNo_` to -1. The set has no shared place for string texts and no way to prefetch text that lives outside the row. I am making the text store opt-in: a call creates a `TRowTexts` only when `options_.inMemory` is set. `AddField` then hands that store to each `ttString` field through `keepTextsIn`.

That hand-off has to happen before `setOffset` and before `storageSize()` is read, because a field's footprint in the row probably depends on where its text lives. The store is bound only when a field is added, so the opt-in must come before any string field. Fields added earlier keep their old storage, and I still need to check whether any caller depends on that. `Clear` swaps in a fresh `TRowTexts` instead of dropping it, so the set stays in this mode. The new prefetch reads each string field's `textView(row)` and skips empty texts, so it touches the row and works best after `prefetchRow`. Tests should check that strings read back unchanged, including after `Clear` and re-adding fields. They should also check that sorting on a text key still treats a null as equal to the empty text.